Showing search results is slow on large books because reading a block of stored passages always decompresses and parses the entire block, even when a search needs only a passage or two. Callers should be able to ask for just the leading passages of a block, and the work should stop once those are read.

Today unpackPassages takes only the packed bytes. It reads the stored length, uncompresses the whole block in one call, and parses every passage's varints and text. A search that wants one or two passages from a block still pays for inflating all of it. I'll add a count parameter that defaults to SIZE_MAX, so existing callers still get every passage. The implementation then inflates in 8 KB pieces and parses the passages each piece completes, stopping once count is reached. A count larger than the block's passage count just returns them all. I'll include <cstdint> for SIZE_MAX.

Damaged bytes must still give nullopt and never wrong passages, including when inflation stops early. A passage cut off at a piece boundary is not damage; it needs more input. A test should pack 80 passages and check that counts of 1, 30, 80 and 81 each return the expected leading passages.